The same loop that reads a saved street-results file from its start, a piece at a time, is written out twice. One copy is in the code that copies a saved file while hashing it. The other is in the code that only hashes a saved file. Both handle EINTR retries, the end of the file and read errors. I want a single shared reading routine, so the two cannot drift apart and any fix applies to both.

Today copyInto and savedFileHash each carry their own pread loop. It uses a 64 KiB buffer and retries when n < 0 and errno is EINTR. It returns n == 0 once n <= 0, so end of file is success and an error is failure. Otherwise it feeds the piece to the hash and advances the offset by n. copyInto also writes each piece to the StagedFile and stops with false if the write fails. The two loops match apart from that write step. I'll lift the loop into forEachSavedPiece(fd, take), next to streetResultsHash, and declare it in the header that already holds the hash. That header needs <functional>. The callback returns bool, so copyInto can still stop early on a failed write, while savedFileHash always returns true. A std::function costs one indirect call per 64 KiB piece, which is negligible. A template would mean putting the loop in the header.

Behaviour must not change. A test should pin that the hash of a saved file equals its hash after copying, and that the copy's bytes match the source. Reading always starts at offset 0 whatever the fd's position, since pread is used. An empty file gives true with the start hash. A failed write makes copyInto return false without reading further.